BarGraph has two ways to fill its cells: showModel from a GraphView, and a separate per-cell callback path for graphs whose model is not a GraphView. The second path is redundant and widens the class's surface. Remove it, leaving showModel as the single way to present a graph.

BarGraph::showCells takes a std::function that returns a CellLook for each cell from m_first to m_last. It sets each cell's maximum, value, visibility, enabled state and border. It applies a bar or back colour only when the optional holds a value, and it wraps the whole loop in setUpdatesEnabled so there is one repaint. This duplicates what showModel already does with a GraphView and colour scheme. It also drags <functional> and <optional> into the header for this one struct and function. I drop the CellLook struct, showCells and its definition, and the two includes. I keep showModel and the cell-width members as they are. I would not keep a thin wrapper that routes showCells through showModel, because that only keeps the second path alive.

The cellsShownFromLooks test exercises only showCells, so it goes too. The other tests, including the screen-reader one, stay. The risk is callers elsewhere. I still need to search the project for showCells and CellLook and move any caller onto a GraphView before this builds. I also need to check whether any remaining header code used the std::optional or std::function includes indirectly. No new test is needed. The existing showModel tests must keep passing, which confirms the one remaining path still sets values, visibility and colours.